The Ostrel tests, and the other test suites, wait for asynchronous results with hard-wired limits. Most polling comparisons use Qt's default timeout, one upload check has its own 20-second limit, and socket and thread waits elsewhere pass 5000 ms. On a slow or heavily loaded build machine these limits can run out before the stub cloud, proxy or worker finishes, and a correct test fails. I want every such wait in the tests to use one shared deadline that can fit slower environments. Tests that pass quickly today should behave the same.

Today the Ostrel test file waits for asynchronous work mostly through QTRY_COMPARE: a PUT reaching m_cloud, a log line about a successful or failed upload, the set returned by uploadedStates, the running or held counts on target->uploadQueue(), and proxy.forwardedCount(). All of these use Qt's built-in default timeout. The one exception is releasedDatasetsGoThroughTheDrain, which already needed more time and uses QTRY_COMPARE_WITH_TIMEOUT with 20000. That exception shows the problem: each wait's limit is fixed where it is written, and whoever hits a slow run raises one of them by hand.

The cause is not in the code under test. Uploads run through curl against local HTTP and TLS stubs, sometimes through a proxy that asks for credentials first. How long that takes depends on the machine, and an instrumented or overloaded build can take well past a few seconds. A polling wait returns as soon as its condition holds, so a generous limit costs nothing on a passing run. Only a hanging or failing test waits longer. That makes it reasonable to raise the limit for every such wait.

I could write QTRY_COMPARE_WITH_TIMEOUT with a shared value at each call site, as the drain test already does. But that repeats the timeout argument dozens of times across several suites and makes it easy to leave one out. Instead I will add a small shared test-support header that offers drop-in replacements for QTRY_COMPARE and QTRY_VERIFY, plus a function giving the deadline in milliseconds. The blocking Qt calls in the other suites, such as QThread::wait, waitForConnected and waitForBytesWritten, can then take that same value. Each replacement keeps its arguments and compares the same expressions, so the call sites change only in name. One call in uploadRedirectedToPlainHttpIsRefused grows too long and needs rewrapping.

Some numbers must stay as they are. The QTimer::singleShot delays of 50 and 100 ms in slowQuestionDoesNotStarveOtherMachines and heldDatasetsKeepTheirArrivalTime set up an ordering and are not limits. The setBackoff(5000, 5000) in shutdownTellsWhatIsLost sets the queue's retry behaviour, so that test needs it unchanged. The plain QCOMPARE checks that follow each wait, such as the GET counts, test results that should already be final once the awaited condition holds. They stay synchronous. The drain test is the edge case. Moving it from its explicit 20000 to the shared deadline is only safe if the deadline is at least that large, so I need to check the default I choose.

The same header has to be included in every suite that switches over. The others include the configuration and event-manager tests, the signal end-to-end test and the S7 datasource test. In the S7 test, QTRY_VERIFY conditions on the start timer, the dataset count, the log messages and the PLC reads move to the verify form. Any remaining bare QTRY_ or literal 5000 waits in the test tree probably deserve a search once this is in place, so the mix does not creep back.

The helper itself has little logic to test, but it should be clear that the replacement macros fail with the same message style as the Qt ones when the condition never holds. Every converted test should still pass. A deliberately slowed run should show the longer deadline taking effect instead of an early timeout.